Error messages quote the user's text in full. A huge number field, a key or an argument a thousand characters long, or a file value can make one line on standard error or a message box taller than the screen. The wanted behaviour is that every quoted user text in an error is cut to a short, readable length with "…" standing for the rest, in every message that quotes it.

Today `BladKonwersji` builds its message from the whole text it failed to parse. The unknown-key error, the unknown-option error, the too-many-arguments error, the bad-combination-name errors and the error for a file name holding ";" do the same. Only `blad_wiersza` shortens its line, and it does so through a `skrot` helper that sits in an anonymous namespace in the error source with the length 60 passed in at the call. So the other call sites cannot reach the helper. I am moving `skrot` out of that namespace and declaring it in the errors header, with its default length as the named constant `kNajdluzszyCytat`, which is 60. Every site then cuts to the same length, and nobody repeats the 60 or copies the UTF-8-aware cutting.

The cut counts characters, not bytes, so a multibyte letter is never split. The callers I am changing are `BladKonwersji`, `blad_wiersza`, the key check in the section reader, the name checks in the section writer, and the option, extra-argument and file-name errors in the command line. Any other messages that quote user text still need a look. A test should run each case through the real program and pin the exact line on standard error: a value of 30 kB, a key of 1000 characters, a 10 MB line in a combinations file, a long option and a long extra argument, each coming out as 60 characters followed by "…".